Authors have no way to find mistakes in a scenario except by playing it and running into them. The player should be able to check a scenario, given as a folder, a single scene file or the current folder, without opening a window or playing anything. It should report problems in the usual FILE:LINE: error|warning: MESSAGE form so editors and scripts can pick them up. Its exit status should tell clean runs, runs with errors and unreadable scenarios apart. This makes it usable in build scripts and CI.

Right now RunPlayer walks the arguments and handles the value options (--replay, --transcript, --shots and the like) plus flags such as --real-time, --help and --version. The first bare argument becomes firstArg, and then it sets up QApplication and a window. There is no mode that only reads the scenario. I plan a --check flag. The checking itself should live in its own unit, probably a RunScenarioCheck function taking the path and the two output streams, so the argument loop stays small and the checker can be tested without going through the player. The call has to come before any QApplication setup, because the check must not open a window.

The path after --check is optional, so I can't add it to the value-option table the way I would for --replay. That table probably expects a value to follow. Instead, --check consumes the next argument only when one exists and it does not start with "--". Otherwise the path comes from a bare argument elsewhere, or stays empty, and an empty path means the current folder. This also lets "--check --real-time" work. The catch is that a bare path given after --check overwrites any earlier firstArg. That is acceptable, because with --check there is only one path that matters.

The usage text needs the new option and its exit codes: 0 without errors, 1 with errors, 2 when the scenario cannot be read. Tests should cover --check with no path, with a folder, with a scene file, and followed directly by another "--" option. They should also check that the exit status matches the one RunScenarioCheck returns.